The Bullets and Numbering dialog only lets the user choose a list kind (none, bullets, numbers, letters, roman). Every list it creates sits at the outermost level, and it has no way to put paragraphs at a deeper nesting level. Users need to pick the level as well as the kind in that same dialog, so that nested outlines can be built without hand-editing. The level the user picks must be applied to the selected paragraphs and kept when the document is saved and opened again. The action tests should cover both.

Today bulletsAndNumbering builds a plain EdChoiceDialog with seven radio choices, in TListInfo::TListType order after "None". When the user picks a different kind, it calls EdDocument::toggleList, which only ever calls createList with listFormat(listNo, 0). So the level is fixed at zero. The fix on the product side is a dialog subclass that adds a level spin box. It shows 1-based levels, up to kMaxListLevel + 1, and is prefilled from the current list's ListLevel. It goes with a setList(cursor, type, level) that toggleList delegates to, clamped with qBound. Re-applying the list also has to happen when only the level changes, not just when the kind changes.

In the test helper, modalAnswer needs a way to drive the new dialog. The answer is "modal:list:kind,level": the part before the comma goes to choose(), and the rest goes to level->setValue(). The check for EdListDialog has to come before the generic EdChoiceDialog branch. Because EdListDialog derives from EdChoiceDialog, the qobject_cast would match the generic branch first. I also gate it on kind == "list" so the existing "modal:choice:3" row for edActionParaList1 still goes through the plain choose() path. That keeps its spin box at whatever bulletsAndNumbering prefilled.

For observation I add "list level". It reads the first block's textList and reports the list type from ListStyles plus the stored ListLevel as "type/level". The level is the 0-based document value. So "modal:list:2,3" (Numbers, dialog level 3) should read "1/2". That row pins down both the type mapping (choice minus one) and the 1-to-0 level offset. A "list level" row in changesSurviveTheDocumentFile with "modal:list:1,2" checks that a non-zero level survives a save and reload. The file format's handling of ListLevel still needs a look if that row fails.